The two master-file menu toggles, one for aircraft and one for airports, carry the same click logic written out twice. If no master file is set, the open dialog comes up first. The switch flips only once a file exists, and the menu check mark is then synced to the switch. I want that rule kept in one place, so the two menus cannot drift apart when one of them is edited. Behaviour must stay exactly as it is.

Today mnuMFAircraft_Click and mnuMFAirports_Click are identical apart from their globals, the QAction and the open handler. If the path is empty, each calls its Open handler. If the path is still empty after that, meaning the user cancelled, it resyncs the check mark to the unchanged flag and returns. Otherwise it inverts the flag and sets the check mark. The early return exists only so the mark gets reset on cancel. That can be folded in: flip the flag only when the path is non-empty, then always set the check mark from the flag. The result is the same in every case.

I'll add a small member helper that takes the path by const reference, the flag by reference, the QAction, and a pointer to the frmMain member to call for choosing. The path has to be a reference, not a copy, because the chooser writes into the global and the second emptiness check has to see that new value. A member-function pointer keeps both Open handlers as they are, and fits better than a lambda because they are already members. The helper's declaration goes into the header next to the click handlers.

A test should pin down three cases. A cancelled open leaves the flag and the check mark unchanged. A successful open turns the flag on. With a path already set, the flag toggles without the dialog appearing.